Backspacing a unit after a read has hit the end of the file moves back one record too far. The next read then returns the last data record again when it should meet the end of file once more. Backspace after an end-of-file read should step back over the end only, so reading again meets the end, and a further backspace steps back over the last record.

Right now `read_record` returns false when `pos` has reached `records.size()`, and it does not change `pos`. `backspace_unit` always decrements `pos` when it is above zero. So after an end-of-file read, one backspace puts `pos` on the last record, and the next read hands that record back instead of meeting the end again. The unit has no memory that the end was met. Treating a position at `records.size()` as "past the end" would not work, because that is also where a unit sits after a normal read of its last record. I need a separate flag, `after_end`. `read_record` sets it when it fails at the end and clears it on a successful read. `backspace_unit` checks it first: if set, it only clears it and leaves `pos` alone. Otherwise it decrements as before.

Anything else that moves the position also has to clear the flag. `rewind_unit` sets `pos` to 0, and `write_record` truncates and appends. If either left the flag set, a later backspace would be swallowed. Other code that changes `pos` probably needs a look too. The declaration comment for `backspace_unit` should describe the new behaviour. A test should read "7", hit the end, push back, and see the end again. It should then push back twice and get 7.